When the host sends MIDI to the plugin, host messages can be sent straight on even when the MIDI output has no room left. The call may come from the host's render thread, which must never block waiting for output space. Host MIDI that finds the output full should wait and be sent later, not dropped and not block the caller.

Today ProcessMidiMsg hands a host message straight to takeMidiMsg when no transfer runs and nothing is held, or when heldMidi.MayOvertake allows it. It never asks whether the output has room. If the output is full, that direct path may block the host's render thread, which has to stay real-time. Device messages are a separate case. They still go straight through, and I keep that as it is. The hold already exists for transfers, and releaseHeldMidi lets it drain, with the next tick letting go what remains. So the simplest fix is to treat a full output the same way as a running transfer.

I keep the existing pass condition and also require GetMidiPorts().OutputHasRoomFor with room for one short message, which I set at three bytes. If that check fails, the message is pushed to heldMidi, so order is kept behind anything already waiting. I still need to check that OutputHasRoomFor exists on the ports and does not block. I also need to confirm releaseHeldMidi checks room itself, and that the tick keeps draining. Tests should pin two cases. First, a host message sent to a full output is held and then sent once room frees up, in order. Second, device messages are unaffected.